New kinds of write failure now exist: a symbolic link loop, too many open files, a file over the size limit, an output name that leads back to the input file, and a closed stream. The English failure text cannot describe them. Today the reasons sit in a table indexed by the code's position. A code added to the enumeration either has no entry there or shifts the texts out of line, and nothing warns about it. Each new code should get its own plain-English reason. Any code added later without text should be caught at build time, not show up as a wrong message.

Right now `describe` looks up its reason in `kReasons`, a `std::array` sized from `FailureCode::Other` plus one. It indexes that array by the code cast to `std::size_t`, and a comment says the table must follow the enumeration's order. That holds only as long as someone keeps the two in step by hand. Adding `LinkLoop`, `TooManyOpenFiles`, `FileSizeLimit`, `OutputIsInput` and `StreamClosed` ahead of `Other` grows the array size. The brace list would then still hold the old twelve strings, so the trailing slots would be empty views, and any entry placed out of order would attach a reason to the wrong code. The compiler says nothing either way.

I'll replace the table with a switch over `FailureCode` inside `reasonFor`. Every enumerator gets a case, and the default is left out on purpose. With the usual switch warnings, a missing case is then named at build time. `Other` breaks out to a single fallback return of "unexpected system error". That return also covers any out-of-range value without indexing past an array, which the old code would have done. I keep the existing wording of every old reason so current messages don't change. `describe` still appends the system error name only for `Other` with a nonzero `sysError`. The new texts stay short and concrete, and the file-size one mentions `ulimit -f` so users know where the limit comes from.

The Turkish reasons file already uses the same switch shape and gets matching cases too. Tests elsewhere now expect `LinkLoop` from a link cycle and `NotPlainFile` from a link to a FIFO. A test of this file should check that each new code yields its own text, and that `Other` with a system error still adds the name in parentheses.